When the device window moves from one device to another, parts of the previous device stay on show. If the user answers a setup question in a way that stops the session early, or required resource files are missing, the old device's monitoring keeps running. Its values, pending edits and status panels remain, and they look as if they belong to the new device. When the window is already live, the new device's values are read but the edit fields keep the old ones. Switching devices should clear everything of the previous device at once. A live window should then show the new device's values.

Today ProcessDeviceCommand stores the new device in m_window.TheDevice, emits deviceChanged, and then checks ResourceFiles and asks its questions, any of which can end the session. The previous device is only left inside InitDevice, after the NvCp table init: monitoring is stopped, DeviceNvs is reset, MonitoringOn and the monitor checks are turned off, and status panels 1 and 2 are cleared. A session that ends before InitDevice never reaches that block. The old variables go on monitoring, and their tags now point at the new device's fields. Nothing clears the raw fields, the edit fields or the pending edit marks either.

I will move that block into its own DeviceSession method and call it at the very start of ProcessDeviceCommand, before TheDevice changes. InitDevice keeps calling it as well. I probably don't need that second call when the session comes through ProcessDeviceCommand. Still, InitDevice may be reached in other ways, which needs a look, and the method is harmless to run twice: stopMonitoring returns when there are no variables, and a reset pointer stays reset. Pulling the code out beats copying the block, because the comment that explains it then lives in one place.

Stopping monitoring alone leaves the old values on screen. Right after it, I call the binding's showNoDeviceValues. It turns WindowLive off while it works and drops pending marks through ApplyCancel::discard. Every raw field gets its name plus a colon back, with signals blocked, and the pages and bit controls go back to their no-value state. Nothing is written to any device. I call it after monitoring stops, so no late update from the old variables can refill a field that was just reset. The binding owns the controls, so the reset belongs there and not in the session.

The second problem is in ReadInitValues. The binding's comment says a live window takes the user's edits from its fields, not from the raw values. So when WindowLive is already true because an earlier device was shown, writing the property value into rawField and lastValue does not reach the edit field. After each successful read on a live window I ask FieldBinding to refresh from the raw value at that table index. The loop needs the index for that, so I change the range-for into a counted loop over NvCpTable::Count that uses table[index]. The skip rule is unchanged: only Cp records with a raw field are read. For the first device the window is not yet live, so that path does not change.

Tests should cover four cases. A device switch that ends at the first question leaves monitoring off, both status panels empty, no pending marks, and every raw field holding its name. A switch while monitoring is on gets no further updates from the old variables into the fields. On a live window, ReadInitValues leaves the new device's values in the edit fields, not the old device's or the user's leftover edits. Showing the first device still works as before.